A style's cache only records paths that already exist. When a style depends on a file that is absent today, such as a package that may be installed later, creating that file does not mark the cache as stale, so the old result keeps being used. Absent paths should count too. The warning about a non-existing cache path should also print the path as readable text.

Today `addCachePath` records a path together with its time in `d->cachePaths` and `d->cacheTimes` when it can. Otherwise it warns and drops the path. The warning passes `path.c_str()` to the logger as a raw character pointer. I'll pass the path as a `QString` built from `native()` instead, so it is probably quoted like other text in the logs. I also need a second entry point for a path that does not exist yet. Rather than invent a marker for "absent" that every staleness check would have to understand, I walk up from the path until `std::filesystem::status` finds something that exists. Creating the file, or any missing folder on the way to it, adds an entry to that nearest existing folder and so changes its write time. I then record that folder and its time, which fits the existing pairs as they are.

Edge cases: if the path itself exists (a folder, or it appeared meanwhile), it is recorded directly. If nothing up to the root exists, or `last_write_time` fails, I record nothing. An identical path and time pair is not appended twice. Unrelated changes in the recorded folder will also make the cache look stale, which at worst causes an extra rebuild. Which callers should use the new function still needs a look. Tests should check three things: creating a nested missing path after recording it makes the cache stale, a path that already exists is recorded itself, and repeated calls append only once.